The YMP400 amplifier window's bandwidth list should show the unit's own bandwidth, the value held in the YMP400 window state. Today it is bound to a shared AmplProcs index instead. Choosing an entry should still send the bandwidth to the amplifier, and the list should then show the result.

Right now the "Filter2" list on the YMP400 panel is bound to Window_AmplProcs.filter2Index as an Int32. Its action, Filter2, calls SetYmp4Filter_AmplProcs and redraws the item. So the list reads and writes the shared AmplProcs index, not the YMP400's own Window_Ymp400Ampl.filter field. That field probably mirrors what the unit reports, so the displayed choice can drift from the real bandwidth. I'll bind the list to w.filter with BindList instead of a plain Int32 Bind. I'll keep SetYmp4Filter_AmplProcs as the one filter rule the YMP4 family shares, rather than writing a separate YMP400 path.

Filter2 then copies filter into filter2Index before the call and stores the result back as a uint8_t afterwards. That way any change the shared rule makes is what the list shows. The test should pin down three things. The list's ValueRef must be &Window_Ymp400Ampl.filter. Choosing 8 in CClamp mode must give exactly one "filter" call. Afterwards filter must still be 8, and Settings_Setup.Bandwidth must be 10000.